When a Waves game ends while the fire button is held, and the window loses focus before the button is let go, a later click on Exit to Menu should still go to the main menu. This matters because players often switch windows mid-game, and the game-over menu should not stay stuck afterwards.

The game-over menu acts on a click only if it was pressed and released on the same row. A fire press carried over from gameplay must be ignored until it ends. The existing cases cover a release that arrives while the window has focus: a lone release leaves the menu on restart_yes, and release then click on exit_yes reaches main_menu:play. In the new scenario the focus loss and the left release arrive in the same step. I suspect the menu still believes the button is held from gameplay. It probably drops a release that comes in while unfocused, or never records that the held press ended, so the next real click is swallowed.

The fix is probably to treat a focus loss or a focus return as ending any held press, rather than relying on seeing the release event. Ignoring releases until focus returns would keep the stuck state, so I am not doing that. I still need to find where the held-fire flag lives and clear it there. The test reproduces the sequence: focus lost with the release, a 300 ms wait, focus returning, another 300 ms wait, then a click on exit_yes. It pins that the click lands on main_menu:play.